Several sources no longer match what the project's formatter produces. The slot table in this file is hand-aligned three entries per row, and its one-line QIV_SLOT macro differs from the tool's layout. The other sources have the same drift: one-line brace blocks, wrapped or unwrapped parameter lists, and uneven comment alignment. As a result, any run of the formatter churns unrelated lines, and review diffs fill up with whitespace noise. The wanted outcome is that the whole tree matches the formatter's output exactly, with behaviour unchanged.

Right now the kSlots array pairs each NeighbourServices member's name with a lambda that tests whether the member is set. QIV_SLOT builds each pair and writes the name once, through the stringizing operator. The macro sits on a single line. The thirty entries are padded by hand into ten rows of three. That layout was probably chosen for a narrower width than the one the formatter now applies. Running the tool reflows the table into rows of four and breaks the macro body across continuation lines. Since nothing enforces the tool's output, every such file drifts, and the next person to format touches lines they never meant to change.

I want to accept the formatter's layout as it is, rather than fence this block off with format-off markers. The macro's new shape looks odd, because the stringized member lands at the start of a continuation line. It is still one logical line after backslash splicing, though, so the # there is the stringize operator and not a directive. Exempting the block would keep the prettier table, but it would leave a permanent exception that people must remember and that drifts again. It is simpler to let the tool own every line.

This has to be purely mechanical. The order and count of slots must stay the same, since something probably iterates kSlots and reports names. Each member must still be spelled exactly once inside QIV_SLOT, and the #undef must stay right after the table. I also have to make sure nothing in the reflow merges or drops an entry: the four-wide rows should end with the same final two slots, ApplyPrinterFont and Db3ExportDialog.

The same pass covers the other sources. The screenshot helper's one-line scoped blocks get expanded. The long if statement with its trailing comment gets split, and the MessageBox override's parameters get rewrapped. In the tests, the trailing comments get realigned, the SecurityCase values get repacked and the expected message vector gets realigned. In the report outputs, the one-line Output overrides get split and the AsciiOutput constructor gets joined onto one line. No test checks layout as such. What matters is that the existing suites build and pass unchanged, and that running the formatter again on the tree changes nothing.